The hosting tester's `type` splits text into keypresses by UTF-8 code point. A user-perceived character, such as a letter with combining marks or a multi-code-point emoji, is then sent as several keys. Typing should send one key per character, the way a keyboard or input method does, and agree with how the rest of the code counts characters.

Today `HostingTester::type` walks the string byte by byte. It starts a new piece at every byte that is not a UTF-8 continuation byte and sends each piece through `pressKey`. So "e" followed by a combining acute becomes two keypresses, and a ZWJ emoji sequence becomes several. The window tester had a partial fix that glued on combining marks in the U+0300 to U+036F range. That covers one case only, and it still needs a look elsewhere. The engineer decides against copying that heuristic, since copies of it drift apart.

Instead I delegate to the shared grapheme splitter `CoreGraphics::characters` from TextBoundaries. NSString truncation and the window tester move to the same boundaries, so every caller agrees on what a character is. Edge cases are empty text, which should press nothing, plain ASCII, which should press one key per byte as before, and multi-code-point clusters. A test should type a combining sequence and check that exactly one key event arrives carrying the whole cluster.